Turning an octangular (45-degree) polygon with holes into self-touching rings goes wrong when the holes overlap each other, touch, or stick out of the outer ring. The output should cover exactly the cells of positive coverage of the rings as given, one clockwise ring per merged polygon, with the correct area.

For the octangular class, RingsToSelfTouching currently fills an OctangularVertexSet with AddOctangular over the whole set, builds rings with GetRings(true, ...) and then converts them with AppendAsDoubles. I suspect AddOctangular does not count each ring by the orientation the caller gave it, so overlapping or protruding holes get the wrong coverage. Instead, I want to add each ring directly with AddRing. It deduplicates consecutive equal points, drops a closing point equal to the first, and returns without touching dirty or sorted when fewer than two distinct points remain. Otherwise it adds one corner per point, wrapping indices, with the first point's vertex added last. The weight is +1 when flag_a equals flag_b and -1 otherwise. The outer ring passes (true, false) and the holes pass (false, true), so every ring gets -1: clockwise counts +1 and counter-clockwise holes count -1.

I also need GetDoubleRings, which normalizes, joins holes through slits, and replaces the contents of out rather than appending to it. The Manhattan path's conversion probably moves into a shared ReplaceWithDoubleRings helper. A randomized test with diamonds, octagons and boxes as holes should check three things against the raster and BooleanOR: parity coverage, ring count and area.